When a large file is written through the write-behind path, the data gets handed to the disk as the file grows, but nothing asks the disk to persist it until the very end. On disks, or hosts of virtual disks, that keep a write cache, the final flush then has to wait for the whole file at once, and closing a big archive output stalls for a long time. The wanted outcome is that persisting happens progressively while writing, without slowing the writer. A failure in that early persisting must still make the commit of the output fail.

Right now startWriteBack hands the written range to the kernel and advances writtenBack_ to position_, but nothing forces the device's cache to persist it. The only real flush is the one at the end, when OutputFile::commit calls flush if flushOnClose_ is set, and that one pays for every byte of a multi-gigabyte file. I want to flush periodically. Once writtenBack_ is at least flushedUpTo_ plus kFlushEveryWindows times writeBehind_, I start an fdatasync on the descriptor. Calling fdatasync inline would stall the writer, which defeats the point of write-behind, so it runs through std::async with launch::async, capturing fd_ by value and returning errno or 0.

Only one flush runs at a time. If the previous future is not yet ready, checked with wait_for and a zero timeout, I skip this round and the next window tries again. If it is ready, I collect its result first. If std::async throws system_error because no thread is available, I drop the attempt and leave flushedUpTo_ unchanged, since the final flush still covers everything. The destructor has to collect any outstanding future before calling close, because the background task still uses the descriptor. I keep the first error in backgroundFlushError_, because a failed fdatasync can mean data is lost.

Callers need a way to learn about that error, so I'm adding a finishWriteBehind method that waits for the background flush and reports whether it succeeded. OutputFile::commit calls it after its own flush and returns false if it fails. The test writes pieces of mixed sizes with a small window so that several background flushes happen, then rewrites a middle range after a seek back. It checks that finishWriteBehind returns true and that reading the file back gives exactly the expected bytes.